The language flags and the Idiomas menu name each language file by its file name, so screen readers announce "Language KXDeutsch". Users should hear and see the name the file says it holds, such as "Deutsch", in both languages.

Today the flag's tooltip and accessible name come from the language file's base name. That is why the accessibility test `LosNombresSiguenAlIdioma` expects "Language KXDeutsch" and "Idioma KXDeutsch". I am making the menu and the flags take the title from the file's `[LANGUAGE]` entry 1 instead. The file name stays as a fallback: it is used when the entry is missing, and it is added in parentheses when the title is already taken, for example by a built-in language. A "&" in a title has to be doubled so it does not become a mnemonic.

Because the accessible name is built from the flag's title, this test must now expect "Language Deutsch" and "Idioma Deutsch". It pins down that the name follows the language the file declares and still changes with the interface language. The new window tests cover the tooltip, the fallbacks and the duplicate cases.